On the settings screen, a device name written in a right-to-left script such as Arabic or Hebrew is drawn at the wrong side of its row. It lands at the left, next to the row's label, instead of at the right by the Edit button where every other name sits. A label set to align right, or left, should stand on that side whatever the direction of its text's script. This matters so that names in any language line up the same way and do not crowd the label.

Today the text layout maps our TextAlignment straight onto Pango's alignment before it sets the width, wrap and ellipsizing. Pango does not read left and right literally. When auto-direction is on, it takes each paragraph's direction from its first strong character. It treats the alignment as start or end relative to the context's base direction, and it flips it for a paragraph that runs against that direction. So an Arabic device name in a left-to-right context, aligned right, ends up at the left.

I'll pull the alignment out into a small helper called at the end of layout setup, after the text is set, so the first line exists. The helper reads line 0's resolved_dir, the context's base dir and whether auto-dir is on. If the first line runs against the context, it swaps left and right, which undoes Pango's flip. Center needs no change. I could turn auto-dir off instead, but that would also change how the text itself is laid out for bidi, which I don't want. Setting the alignment after reading the first line is sound, because the line's resolved direction does not depend on the alignment.

One edge case stays open: the correction looks only at the first paragraph. A later paragraph in the other direction keeps Pango's rule. That's fine for labels, which hold a single paragraph, and the comment will say so. The test should render the settings row's detail label for a Latin, an Arabic and a Hebrew name. It should find the blue text's pixels and check that they end near the right edge of the label's area and don't start beside its left edge.